When the phrasebook database hits a disk I/O error, the user gets the same "cannot write" message as for a read-only or inaccessible file. That misleads them into checking permissions. I/O failures should instead report that a write failed, so the cause is clear.

Today TSqliteDatabase::Fail sorts SQLite result codes into groups. SQLITE_NOTADB and SQLITE_CORRUPT use FApi.ErrorText(Code). SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR all format CannotWriteText with FApi.ErrorMessage(FHandle). Everything else falls through to a generic "The phrasebook failed:" message. Lumping SQLITE_IOERR in with the permission and open failures is the problem. An I/O error usually means the device failed or the write was interrupted. It does not mean the file is inaccessible, so the text points the user the wrong way.

I'll give SQLITE_IOERR its own case that still throws TSqliteError with the same Code, but formats a separate WriteFailedText with the handle's error message. That keeps the detailed SQLite message in the output. The other three codes stay unchanged. Falling through to the generic default would also work, but it would lose the targeted wording. WriteFailedText has to be defined next to CannotWriteText, probably with a single format placeholder like its sibling. A test should force SQLITE_IOERR and check that the thrown message uses the new text while the code stays SQLITE_IOERR. It should also check that SQLITE_READONLY still yields the CannotWriteText wording.